Renumbering the eight number columns always walks the whole text from the first line. After a small edit near the end of a long file, that means rescanning and rewriting everything before the edit, though those lines cannot have changed. Renumbering should be able to start at a given offset and work only from there on. The result must be exactly what renumbering the whole text would produce, with the same changed/unchanged answer.

Today RenumberColumns runs ForEachNumberedLine, which starts at the first LF with a fresh NumberText counting from zero and prev at 0. It writes a number into every line after the first that has room for the eight columns, and leaves a line alone when the line before it is too short. To start partway in, I need three things at some LF: the LF itself, the LF before it, and the count so far. So I give NumberText a starting count and let ForEachNumberedLine take an optional NumberingState. The callback body moves into a shared Renumber helper, and RenumberColumns passes nothing. The new RenumberColumnsFrom looks back from the offset for the last LF and reads the count from the number on the block line that LF ends. That count only holds if the line before it was long enough and the number columns really hold a count. Otherwise it falls back to renumbering from the start. I pick that over walking further back, because it keeps the rule simple and always correct.

The test should check RenumberColumnsFrom against RenumberColumns on the same text, comparing both the returned flag and the resulting text. The cases to cover are a block inserted mid-text, an offset inside a line, an offset in the first block or in the header, a short line or a line with no number just before the offset, unnumbered lines after the offset, and an offset at the very end.